Every request to the remote-control server looks up and reads the login file again, which is wasted work on a path that runs all the time. The file's contents should be kept between requests. Any change must still take effect on the very next request: a new password, a file removed, or an in-place edit that leaves the size and modification time unchanged. A request must never be judged against an older login file than the one on disk.

Today `loginFile()` finds the login file, probably by scanning the html folder for a case-insensitive match, and `authorised()` then reads and parses it on every request. I want to keep the found path and the parsed lines in mutable members of the server. On each request I compare a stamp of the file against the one I stored, and search and read again only when something may have changed. The name search moves into a static `searchLoginFile(folder)` so it can be redone on its own when the name cache says the folder has changed. The page builder gets the same treatment through the shared file-stamp and name-lookup helpers, so both follow one rule.

I don't want a file watcher. Its notice arrives asynchronously and could come after the next request has already been answered. A stat on each request is cheap compared with a read and parse, and it answers synchronously. A stamp of size and modification time alone is not enough, because an editor can write the same number of bytes and put the time back. The stamp therefore has to take in the change time as well. A file written within the file clock's current tick also cannot be trusted as unchanged, so I keep its contents only once that tick has passed.

The test has to pin this down. It restarts the server and waits out the clock tick, then checks that the right password is accepted twice and a wrong one refused. Next it rewrites the file in place to the same size, restores the times to the nanosecond with `utimensat`, and expects the old password refused and the new one accepted. Last, it removes the file and expects an unauthenticated request to build the room page.